Today the installer can start a program under the desktop shell's token in only two ways: it either forgets the program right away, or it waits with no time limit. The optional run of the installed client with its backup switch needs something in between. The product should be able to say how long that run may take. If the client outlives that time, it must be left running and reported by its process id so it can be found later, and the install must go on either way. When the start itself fails, the system's error should be reported rather than a bare false.

Right now ProcessLauncherExplorerLevel duplicates the shell's token, builds the command line and working folder from the path, and calls createProcessWithToken. Without `wait` it returns true straight away. With `wait` it blocks on WaitForSingleObject with INFINITE and returns true only for an exit code of 0. Every failure is a plain false. The process id is never kept, the error is lost, and there is no way to bound the wait. A client that hangs during the backup step would therefore hold the install forever. And if the caller simply stopped waiting, it would have no id to trace or to end the process with later.

I want one call that starts the program, waits at most `waitMs`, and hands back a record. The record says whether the process started, whether it exited within the limit, its exit code, its process id and the system error. An INFINITE wait then becomes just a special case, so ProcessLauncherExplorerLevel can be built on it for the wait path instead of keeping two copies of the wait logic. The no-wait path cannot go through a timed run: a zero wait would still reach WaitForSingleObject for nothing. So I split the creation into a file-local helper. It fills in started/processId/error and gives the process handle back through a reference. The no-wait path just closes that handle, and the timed path waits on it under a ScopeGuard. The thread handle is still closed at once.

Some edge cases matter. If DuplicateShellToken fails, GetLastError may be zero, so I fall back to ERROR_NOT_FOUND so that "not started" always carries a nonzero error. WAIT_TIMEOUT is not an error: the record stays started, not exited, error 0, and the process is left running. WAIT_FAILED, or a failing GetExitCodeProcess, stores GetLastError. The old contract of ProcessLauncherExplorerLevel has to hold exactly: false unless the program exited, exitCode written only when it exited, and true only for code 0.

The header needs the new struct and declaration. The installer's backup step probably needs to call this with the product's configured limit and trace the processId and path. A unit test should pin down three cases. A program that exits in time reports its code (say 4) with error 0. One run with a short limit comes back started, not exited, error 0, and its processId matches the running process, which the test then terminates. A missing executable comes back not started with a nonzero error. An end-to-end test can check that the install still completes when the client never exits.